The stream playback test checks its expected output against the codec library's own preview call. That means it compares the code under test with something very close to itself. The test should instead derive the expected audio from an independent encode and decode through the library's coder, the same way the monitor-rebuild test already does. Both tests should share one copy of that helper, not keep duplicates.

At present this test file defines a local CodecRoundTrip in its anonymous namespace. It builds a WAVEFORMATEX with the channel count and 16 bits per sample, and resets the coder with adpcmReset. It then runs adpcmEnc over the input and resets again. Last, it runs adpcmDec and returns the decoded samples, checking the counts along the way. The stream test needs the same round trip so that it can stop relying on ApplyMonitorMode for its expectation. Copying the helper again would leave two versions that could drift apart. So I am moving it into a shared test header and pulling it in here through a using-declaration of hq::wedt::test::CodecRoundTrip. That keeps the call sites in this file unchanged.

The header include changes from the codec library header to the new shared one. The shared header probably has to include the library header itself, because the other code here may still need those declarations. In the stream test, monitor modes up to 7 go through CodecRoundTrip. Mode 8 uses ReduceTo8Bits, and any other mode leaves the voice as it is. I also want the repeat test to check that the first two passes played at least twice the 2048 samples.